Groups that run on over many source lines, such as embedded pictures with long hex data, are slow to convert. Each further line goes through the line reader and then a second byte-by-byte scan for braces. I want these groups gathered faster, with output byte for byte the same as today.

The output must also not change where a keyword, a group or a dropped control byte straddles the end of the reader's buffer. After a group is gathered, the next line read must be the one that follows it. A pass that fails on a full disk must still report exactly "Error writing \"/dev/full\": No space left on device".

In `FindKeywordGroup`, once `scan` reaches the end of `line` while `depth > 0`, the loop calls `AppendSourceLine`. That call reads one more line into `line` and stops the gathering when it returns 0. The loop then walks the new bytes looking for braces. Every line of a long group costs a call to the line reader, which already passes over the bytes for line breaks and dropped control bytes. The brace loop then passes over the same bytes again. For picture data spread over hundreds of lines, that doubled work is probably where the time goes.

I will add a helper, `GatherGroupLines`. It works directly on the `SourceReader` buffer and finds the first brace, LF or dropped byte in one search. That search is a new `bytescan::FindBraceOrLineBreak`, with SSE2 and AVX2 paths built on the same pattern as `FindLineBreakOrDropped`. Speeding up only the line reader would still leave two passes, so I prefer the single search. The helper appends each run to both `line` and `groupText` and calls `CheckLineLength` as it goes. It skips dropped bytes, and it keeps LF in both strings because the group continues past it. It tracks `depth`. On the closing brace it records the index just past that brace, appends the rest of that line with `AppendSourceLine`, and returns the recorded index. If the data ends first, it returns `line.size()`. `FindKeywordGroup` then takes that value as `scan` and leaves its loop. I still need to check that the code after the loop reads `scan` the same way as when the group closes inside the first line.

The awkward cases are at the buffer edges. A search can hit the buffer end in the middle of a run, and a refill can split a line, a keyword or a pair of dropped bytes. A group may also never close. Escapes and other details of the existing brace loop must come out the same. I won't argue that by hand; a comparison against the reference rules will show it.

For tests, I will extend the fuzzer with `CheckGroupGathering`. It writes the bytes to a file and scans the first line through the real reader. It checks the group, the resulting line and the next line handed out against `ReferenceScan` run on the joined lines. I will also add a unit test that places a page break, dropped bytes, dropped bytes inside a keyword, and a picture group at every offset across `TSourceReader::Capacity`. Finally, I will tighten the disk-full test to the exact error message.